In the LZX decoder's hot loop, the step that turns a position slot into a match offset and updates the repeated-offset history R0/R1/R2 is a chain of ternaries on the slot. It is meant to be branch-free, because which slot comes next is as unpredictable as the data. But it is hard to read, and nothing guarantees the compiler keeps it free of branches. I want the same offset and R0/R1/R2 results for every slot, written more plainly and in a form that stays branch-free, so that decoding speed on real archives is not at the mercy of the branch predictor.

Today the lambda in DecodeCodedRun works out `fresh` from kOffsetBase[slot] plus the extra bits. It then uses isNew (slot >= 3) and nested conditionals on slot to pick `repeated`, `offset`, `newR1` and the new r2. Slot 0 keeps R0 and leaves R1 and R2 alone. Slot 1 takes R1 and moves R0 into R1. Slot 2 takes R2 and moves R0 into R2, keeping R1. A new offset takes `fresh` and shifts R0 into R1 and R1 into R2. There are about five separate selects, several keyed on different comparisons. Whether each becomes a cmov or a jump is left to the compiler. The comment claims it is branch-free, but that is a hope rather than something the code makes likely.

My plan is to put the four candidates {r0, r1, r2, fresh} into a small local array. A constexpr table, indexed by slot, stores three 2-bit indices: one for the offset, one for the new R1 and one for the new R2. Three indexed loads replace all the conditionals, and adding slots later costs nothing. I am choosing this over fixing up the ternaries with bit masks. Masks would still need per-slot logic for three outputs, and the table says the semantics in one line per case. The table is built at compile time with kSlotTableSize entries. Entries 0, 1 and 2 are explicit, and every slot from 3 up gets "fresh, R0, R1". It uses uint8_t because the packed picks need only 6 bits.

There are edge cases to check. Slot 3 must still go down the fresh path, since its kOffsetBase entry gives offset 1, and the existing static_assert covers that. `picks >> 4` needs no mask because the value fits in 6 bits. The slot has to stay below kSlotTableSize, which probably already holds wherever kOffsetBase is indexed the same way. R0 is still assigned from `offset` last, after the choices array has captured the old values. So reading old R0 for the new R1 and R2 stays correct.

A test should decode streams that use each of slots 0, 1 and 2, and also new offsets, in sequences where R0, R1 and R2 all differ. It should then check the output byte for byte against known-good data. It needs to cover a repeat of R2 right after a new offset, and a repeat of R1 twice in a row, since swaps are where a wrong index would show up.